The tessellator window can save BMP, JPEG and EMF, but it has no way to save the drawing as SVG, PDF or DXF. Users who cut or plot tessellations need these vector formats from the File menu. They also need a choice between outlines for cutting, pen-ordered strokes for plotters, and, for PDF, fitting the drawing to an A4 or Letter page.

Today frmT declares a single SaveSvg(path, error) writer, which the exporter probably uses, and the File menu has no vector entry. I am replacing it with SaveVector, which takes the path and a VectorOptions. The kind follows the file's extension, so one writer serves SVG, PDF and DXF, the menu and the command-line exporter alike. I forward-declare VectorOptions in the header so it does not need the full vector header. I considered three separate Save functions, but they would repeat the writable-folder check, the highlight clearing and the recording. Keying on the extension keeps the recorder path shared.

Each of the three menu items calls one mnuFileSaveVector_Click(ext). The dialog offers Cut and Plot checkboxes, plus page choices only for PDF. The file always gets the kind's own extension, whatever the user typed. Every caller of SaveSvg needs updating. Tests should pin down that the extension picks the format, that the PDF page options apply only to PDF, and that a cancelled dialog writes nothing.